When suggestions are worked out for a misspelt word, every candidate slip is looked up in the main dictionaries, and each answer gets remembered as though it were a word the text repeats. Those one-off candidates push the text's real words out of the remembered answers, so later checking of ordinary text gets slower. Suggesting should leave the remembered answers as they were.

Right now InternalSuggest hands an exists callback to suggestions_->Suggest, and that callback goes through ExistsEvent into each TMainDictionary. Every lookup there fills a slot in the remembered-answer table, which has one slot per hash. A suggestion run asks about many candidates, and each is asked only once, so those answers are wasted. Worse, they evict the words the text really repeats. The dictionary is getting a switch to turn remembering on or off, and I need to turn it off for the edit-candidate phase. I will use a small scoped guard in an anonymous namespace. Its constructor switches every dictionary off and its destructor switches them back on. That way remembering comes back even if Suggest throws, which flipping the flag by hand before and after the call would not guarantee.

I wrap only the Suggest call in the guard. The phonetic path that follows keeps its current behaviour, and whether it needs the same treatment is still open. The guard re-enables unconditionally, so this assumes nothing nests it. The guard holds a reference to mainDictionaries_, which is safe only if the vector doesn't change while the guard is alive. Tests should check that lookups give the same answers with remembering on and off, including the interleaved capitalised and lower-case probes.